Ombrix+ breaks when its folder, or a shortcut handed to it, has a path the system code page cannot spell, for example Cyrillic or CJK names on a German Windows. The folder is not found, the folder watch and the INI file point nowhere, the registry commands hold garbled paths, and dropped shortcuts are refused. Paths, commands, the command line and window text should be handled as full Unicode so the program works wherever the user puts it. Separately, when the environment is refreshed later, variables deleted from the registry since logon should disappear.

Today everything in start-up is ANSI. The executable path comes from GetModuleFileNameA, RunCommand, VerbCommand, UninstallCommand, IniPath and ProgramFolder are char arrays, and the tray window class is registered with RegisterClassA. GetLongPathForm converts its char path to wide with MultiByteToWideChar and CP_ACP before calling ParseDisplayName, then reads the result back through SHGetPathFromIDListA. Any character outside the code page is replaced by '?' on the way in, so ParseDisplayName, FindFirstChangeNotificationA, the INI reads and the registry commands all get a path that does not exist. The cause is the narrow storage itself, not one call, so patching GetLongPathForm alone would not help.

I am moving the globals and every function here to WCHAR and the W entry points: GetModuleFileNameW, SHGetPathFromIDListW, FindFirstChangeNotificationW, GetFileAttributesW, SHFileOperationW with SHFILEOPSTRUCTW, and PeekMessageW/DispatchMessageW so a Unicode window really receives UTF-16 for menu characters and setting names. Converting to UTF-8 at the boundaries would keep the char types but still need a conversion at every API call. Switching the whole program to UNICODE builds would be cleaner, but it touches every TCHAR-dependent macro at once. Explicit W calls keep the change readable. That is also why the cursor is loaded as MAKEINTRESOURCEW(32512): if the project does not define UNICODE, IDC_ARROW is probably the narrow form and does not fit LoadCursorW. In GetLongPathForm, conversion is no longer needed, but ParseDisplayName takes a writable string, so the input is still copied into a local buffer with CopyText.

The argument text is the other input that loses characters. WinMain's narrow lpCmdLine is already converted through the code page, so I want a function that takes the wide command line, probably from GetCommandLineW in WinMain, and skips the program name the way Windows does. A quoted name runs to the closing quote, and a missing closing quote just ends at the terminator. An unquoted name runs to the first character at or below a blank, and the blanks and tabs after it are skipped. DecideLaunchMode still treats empty text as a normal start and "/uninstall", compared case-insensitively, as uninstall.

Some details must survive the switch. A drive root still keeps its trailing backslash when lstrlenW(ProgramFolder) is 2. The stem for the INI is cut at the last dot with wcsrchr. CopyShortcutIntoFolder's buffers are MAX_PATH + 1 and zero-initialised, so the double-NUL lists SHFileOperationW needs stay intact. A folder named like a .lnk or .pif is still refused. InstanceGuardName can stay narrow because it is plain ASCII.

Much else follows. CopyText, AppendText, EndsWithNoCase and MakeStoredCommand need wide forms. ShowProgramMessage, CallMessageBox and MessageText need them too, and so do the registry code, the shortcut table's folder scan and extension cache, the header declarations, TrayWindowProc and WinMain. I also record the registry's current environment right after the instance guard passes, before the messages are registered and the settings load, so a later refresh can drop variables the registry no longer holds. That helper lives in the environment module and still needs a look there.

Tests should pin down the command-line parsing: a quoted name with spaces, an unclosed quote, an unquoted name followed by tabs, and a name with no arguments. DeriveProgramPaths should be tested with a path containing non-code-page characters, checking IniPath, ProgramFolder at a drive root, and refusal when a quoted command would exceed MAX_PATH. DecideLaunchMode should be tested with mixed-case "/UNINSTALL".